The inventory voucher window keeps its own list of entered lines. It tracks by hand which grid line is being edited, and it fills the grid's columns, widths, alignment and script itself. Other voucher windows need the same line handling, so this window should use the shared line list and line grid. The grid should look and behave as it does now: same columns, hidden SN and CODE, legacy script on text columns. Taking a line back, editing it and removing it should work as before.

Today the window holds a plain std::vector of InventoryLine plus an editingLine_ index, where -1 means no line is taken. EditingLine() tests that index, and Lines() hands out the vector. MakeColumn clears both, then rebuilds the QTreeWidget headers, widths, hidden columns, right alignment and legacy script one call at a time. ShowLines writes each cell by hand. That duplicates logic other voucher windows need too.

I'll hold the lines in a VoucherLines<InventoryLine> and route the accessors through it. Lines() returns All(), and EditingLine() returns Taking(). The column layout moves into a LineGrid member that the constructor builds from a column table with the same widths, alignments and script, and a font size of 12. BuildControls attaches it to DataGrid1. MakeColumn then shrinks to Reset, SetUp and SetTypeLocked. A free LineCells function supplies the cells in column order, and a Renumber overload for InventoryLine lets the shared list fix SNs after a removal. takenBack_ stays, since the window still restores the taken line. Only its comment changes, now that editingLine_ is gone.

I'll also add a linesAdded_ flag for whether lines were entered since the voucher was emptied or loaded. I'll pull the balanced-voucher step into MoveOnWhenBalanced, because debit and credit entry probably both need it. The call sites of editingLine_ in the source still need converting. Tests should pin down that taking back and removing a middle line renumbers the SNs, and that the headers, hidden columns and cell formats are unchanged.